When another copy of the program (another window or another computer) changes or removes rows of the same day that I am editing, pressing 确定 is refused and the day reappears with my typed rows simply put back into the grid. I cannot tell which rows the other copy touched or what it wrote, and confirming again just overwrites its work blindly. After such a refusal I want to see the other copy's rows clearly marked, and for each row we both changed, choose whether to keep theirs or mine. 确定 should then write exactly those choices, and 取消 should leave the other copy's day.

Today `SaveGridRows` catches `CDayConflict`, ignores what it carries and calls `RestoreTyped`, which reloads the day and lays the edit that was sent back over it. The user sees their own values again with nothing to say which rows collided. The next 确定 then treats those rows as fresh changes against the new state. So the refusal protects nothing in practice. The other copy's rows look like ordinary rows, and a row it removed or changed is overwritten without the user ever seeing what it held.

I'll replace `RestoreTyped` with `ShowConflict(sent, rows)`, taking the conflict rows from `e.m_rows`. It shows the day as it is now, types the rest of the sent edit back on top, and fills a group box placed between the top controls and the grids. The box stays hidden until a conflict. Each row both copies changed gets its line of text from `RowText`, plus a theirs/mine choice; I keep the "mine" radio buttons in `m_keepMine`. I considered a modal dialog instead, but an inline box keeps the grid in view, so the user can compare while choosing. Rows both changed also stay in the grid, closed for editing: `IsRowOpen` has to refuse them via `IsConflictRow`, so the choice is made only in the box. They get "！", a stronger colour and a tip with what was typed here. Rows only the other copy wrote get a lighter tint and their own tip, kept in `m_otherRows` keyed by 编号. Rows shift when they are removed and lose their marks when they are re-marked, so `MarkOtherCopysRows` must run again at the end of `MarkRows` and `RemoveRow`.

What 确定 sends becomes `EditToSend`: the grid's edit resolved with the choices, using the new `SDayEdit::Resolved`. `HasChanges` must use it too, or a pending choice would look like no change. The awkward cases sit in `Resolved`. A row removed there but kept from here comes back as a new record with 编号 0, unless it was removed here too. A row changed there and removed here removes the stored version. Otherwise mine becomes a change from the stored row. `EndConflict` clears the box and the marks once the day is written, cancelled or left.

The test should run another copy on its own connection that changes and removes rows this view also changes and removes. It should check that 确定 writes nothing and that the rows both changed carry "！", are closed and have tips. Then, with choices per row in the data table (for example mine, theirs, mine, and an empty choice string for 取消), it should check the stored day's notes and amounts and the cash balance. The old `twoCopiesOnOneDay` tail that retyped and confirmed no longer matches and should go.